When a virtual pedal log file doesn't exist yet and is opened for appending, the startup check creates it and then deletes it again. If another program started with the same log has already written a line to it, that line is lost, so the made file should stay. Messages that quote a user-supplied path or folder print it raw. They should show it the same careful way the other user text in messages now is.

Today UseProblem handles a missing file with a folder present and a mode other than kRead like this: it calls OpenProblem, which probably opens the file in that mode and so creates it, then runs fs::remove, then returns the answer. The comment explains the purpose: get the system's own answer and leave nothing behind. But the removal is a race. Another program given the same log may have appended to the file between our open and the remove, and we would throw that line away. Removing the file only if it is empty would still race. So I will keep the made file and return OpenProblem's result directly, and rewrite the comment to say the empty file stays and why. The cost is an empty log left on disk when nothing else is ever written, which is acceptable.

Separately, "there is no folder" and Refusal splice path strings straight into messages. Other places are moving user text through ShownText from arguments/shown_text.h, so I will do the same here and include that header. A test should check that after the append check on a new path, the file exists and is empty. It should also check that a line written into it before the check is still there afterward, and that a path with odd characters shows up in the refusal message in its ShownText form.